Every window title currently has " - ZR-K410 Downloader" appended by the platform, even though the titles already name the program, so the name shows twice. Titles should appear exactly as the windows set them. Message boxes must still be titled "ZR-K410 Downloader", and the settings and desktop integration must keep finding the program under the same names.

Today prepareToolkit sets the organisation name, the application name, a separate application display name of "ZR-K410 Downloader" and the desktop file name. It then sets the Fusion style, the font and the window icon. Setting a display name of its own is what makes Qt append " - <display name>" to every window title. If no display name is set, QGuiApplication::applicationDisplayName falls back to the application name, and the message boxes use that as their title. So I drop the explicit display name and rely on the fallback. That only gives the right message-box title if SettingsStore::kApplication reads "ZR-K410 Downloader"; the test below pins this. I don't want to set the display name to something empty or change each window's title, because the fallback already gives the message boxes the name they need.

To make this testable without touching the style, fonts or resources, I move the naming into a public static nameApplication, which prepareToolkit calls right after ensureResources, and declare it in the header with a note on why there is no display name. The test calls nameApplication and expects the display name "ZR-K410 Downloader". It then changes the application name to a probe value and checks that the display name follows, which proves no separate display name is set. Afterwards it restores the previous name.